The live-search suite runs two separate tests for commands sent while a search is running. One sends "go" during "go infinite". The other changes Hash and the position mid-search. Both start an infinite search, stop it and look for a single bestmove, so the setup and waiting are duplicated. Other test files are also being trimmed. I want one test covering both behaviours: a second "go" starts nothing, and a new table and position take effect only after the search ends.

Today GoDuringASearchDoesNotStartAnother sends "go depth 1" during "go infinite", waits 500 ms for a stray bestmove, stops, and checks there is no second one. HashAndPositionChangedDuringASearchTakeEffectAfterIt starts its own infinite search, sets Hash to 1 and sends MateInOne, calls ready(), then waits 200 ms. After stop it checks that the bestmove is not b1b8, which would show the old position was still being searched. It then checks that a fresh depth-3 search finds b1b8 and that a depth-5 search from startpos reaches depth 5 on the new table. Both tests share the setup and the "exactly one bestmove" check, so I'll fold them into one, CommandsDuringASearchTakeEffectAfterIt.

The order matters. The extra "go", the Hash change and the position all go in while the infinite search runs. ready() returns the lines before readyok, so I can count bestmoves there too instead of discarding them. I'll then wait 300 ms to give any stray bestmove time to arrive. After stop, expectNoSecondBestMove has to come right after the single bestmove. Placed there, it catches a second search started by the swallowed "go" before later searches produce bestmoves of their own. At the end of the old test it only ran after two more searches and proved less. I'll keep the b1b8 checks and the depth-5 check as they are. A comment above the test will state both behaviours it pins down.